The DataTable accessors use capitalised names such as Entries(), IsDirty() and LastIndex(). Every other method in the code base starts with a lower-case letter. Callers and tests have to remember the odd spelling. The accessors should follow the same lower-camel-case convention as the rest of the API.

In this CLI test file, two checks read the saved table back through DataFile::load and look at the last row with Entries().back().Name. One expects "Lukasz L\u00F3dz" after a write that succeeds. The other expects "Zed" after the restore command. The capitalised accessor is the only thing out of step here. Now that DataTable's accessors are becoming entries(), isDirty() and lastIndex(), these calls will stop compiling unless they are renamed too. There is nothing to change in behaviour: the same last entry's Name is compared against the same strings.

The rename runs well beyond this file. It touches the storage tests, the GUI tests that check Directory.isDirty(), and the record-format code that computes encodedSize. It lands together with the fileformat-to-recordformat move, and search switches over to loadEach. I should grep the whole project for any remaining Entries(, IsDirty( and LastIndex( calls. For this file, the existing tests are enough: they should still pass, with the round-trip name and the restored row unchanged.